On a German or French system, the maintenance entry dialog does not read dates the way the system writes them. A date typed day-first, like 03-04-26, should mean 3 April. A month-first date such as 04-13-26 should be refused, and the refusal should name dd-mm-yy. Today a typed date can quietly end up in the log as a different day than the owner meant.

Today, with a day-first short format set, ui::parseDate probably tries day-first and then falls back to month-first. The old platform test shows that "10-25-03" was accepted as 25 October under dd/MM/yyyy. So one box accepts both orders, and an ambiguous entry like 03-04-26 can be read against what the owner sees. The captions and error texts probably still say mm-dd-yy no matter the locale. I would rather make one order the only order for each locale than add a warning for ambiguous dates. The parser then accepts only the order the caption names. ISO forms such as 2026-03-04 still work, and so does the system's own short format, so a formatted date parses back to itself. The wording goes through a small rewrite from mm-dd-yy to dd-mm-yy, and the month-first default stays exactly as it is.

The maintenance dialog's error text and its parsing both have to follow this. For its test I loop over German and French, setting the short format from QLocale each time. First 04-13-26 must raise exactly "Error. You entered the date in an invalid format. Use dd-mm-yy." Then 03-04-26 is accepted after the old-date question is answered Yes. The dialog must close, and the log must end with #2026-04-03#,"Wipers",45000. I restore the log between languages and clear the format afterwards so later tests are not affected.